The host layer sources are full of QUILLON_GPU blocks: the route layer's source pulls in the device BLAS kernel header and defines its forward and backward GPU passes next to the host code. Device code should live with the other device code, so that the host layer files compile the same way in either build and a CPU build references nothing from the GPU side. The route layer's GPU behaviour must not change.

Today the route layer's source conditionally includes the device BLAS kernels and defines forward_route_layer_gpu and backward_route_layer_gpu. Both use for_each_route_part, a static template that walks each input, and each image within it. For every part it hands over the source layer, the part's start in that layer's buffers (j * input_size + part * group_id), its start in the route's buffers (offset + j * outputs) and its length. The forward pass copies each part with copy_ongpu_offset. The backward pass adds it back with axpy_ongpu_offset, but only when the source has a delta_gpu. The host forward_route_layer uses the same walker, so the GPU code and the host code agree on offsets by construction.

I move the two GPU functions and the kernel include out of this file, into the device sources, as is being done for shortcut and vumo. The walker cannot stay static here, because the relocated GPU code needs the same offsets. I move it to a header both sides include instead of duplicating it; two copies of the offset arithmetic could drift apart. The host forward keeps calling it unchanged. The layer table now names the GPU functions through DEVICE_FN, so the CPU build never references them. I still need to check that the route row and every other caller resolve the moved symbols. A test should compare route outputs and the deltas passed back between host and device, with groups > 1 and several inputs, and include an input whose delta_gpu is null.